The backup and restore procedures close the member database while they work on it, and they need to get it back afterwards. Today only template upgrade and repair can reopen, upgrade and reload it. Backup and restore need that same step too, so the program always ends up with its database open again.

Right now the reopen step is `reopenAfter`, which sits in an anonymous namespace in the maintenance source file. `RunTemplateUpgrade` and `RunRepair` close `session.memberDb`, run their procedure, and pass the outcome to it with a failure text. It calls `ReopenMemberDatabase`, and when the database is open again it upgrades and reloads. A failure to reopen is added to the procedure's outcome. The new backup code in BackupRun and RestoreRun also closes the database, and BackupRun promises to reopen, upgrade and reload it "whatever happened", but it cannot reach a function with internal linkage.

I'll move the function out of the anonymous namespace, rename it `ReopenAfterReplacement`, and declare it in the header with a `QString` include. That is better than copying the logic, because the behaviour stays in one place. It also means the upgrade and reload rules after any file replacement can't drift apart. The two existing callers only change the name they call. A test should check that a reopen failure is added under the given failure text without hiding the procedure's own result, and that the upgrade and reload still happen after the database is back.